Opening a serial port that happens to be someone's controlling terminal (a login shell on a tty or pty) takes it over: it locks the device and leaves the line reconfigured afterwards. Closing any port also leaves behind whatever speed, framing and mode the program set, not what the device had before. The program should refuse a terminal that is in use with its own "in use" reason, reported as "a terminal in use", without touching it. Every port it does open should get back its original line settings on close.

Today the POSIX Open opens the path non-blocking with O_NOCTTY, checks isatty, takes an exclusive flock, sets TIOCEXCL and hands out the descriptor. Nothing asks whether a session already owns the terminal, so a shell's tty gets grabbed and reconfigured. Close only clears TIOCEXCL and closes, so the termios the caller configured stays on the device. The fix goes into Open and Close, not into the caller. The caller decides baud and framing later through Configure, and a failed open also passes through Close, so Close is the one place every handle leaves through.

For the refusal I want a check right after isatty and before the flock and TIOCEXCL, so the busy terminal is closed again untouched. It needs its own status, not kBusy, because the message should differ. It gets "in use" in StatusName, and the caller's failure text says "a terminal in use". LastError still gets EBUSY for anyone reading errno. Then I tcgetattr the original settings before anything changes and keep them per handle in a map. The map is guarded by a mutex, since handles can be closed from other threads. I only record them after the descriptor is released, because an earlier failure closes it through UniqueFd. Close restores with TCSANOW and drops the entry. tcsetattr may fail on a vanished device, and that is fine to ignore. The TIOCEXCL clearing and the close stay as they are.

Tests should pin down that a pty held as a session's controlling terminal is refused with kInUse and left unchanged. They should also check that after open and close the slave's settings match what they were before, even after a non-default setup and after an open that fails part way, such as an unsupported baud. A successful open should visibly change the line while it is held.